Drawing into a surface (a framebuffer object) can give a different picture from drawing the same frame straight into the window. A triangle whose edge runs exactly through pixel centres should leave those pixels out by the top-left rule, but where the triangle reaches past the viewport's edge, those pixels sometimes get filled. Output should be the same to the pixel whichever target is drawn into, for both pretransformed vertices and vertices sent through the transforms. Redundant work per draw, such as rebinding the same texture or reallocating batch vertex storage, should also go away.

Today ApplyTransforms sets glViewport to exactly the rectangle being drawn. For pretransformed vertices that is the whole target; otherwise it is mViewport with the rows flipped by RowOf. The fix matrix maps pixel or clip coordinates into that viewport. Any primitive that crosses the rectangle's edge is therefore cut by GL's clipper right at the edge. A cut creates new vertices that are recomputed and rounded, so an edge that passed exactly through pixel centres can shift slightly and flip the tie. The window has no depth buffer, and there the driver probably uses a guard band of its own and does not cut. So the framebuffer-object path and the window path disagree.

My fix is to give every draw a guard band of my own. I make the GL viewport a power of two times larger around the same centre and scale the x and y outputs of fix down by the same factor. In D3DMATRIX's row-vector layout those outputs are the columns _11, _21, _31, _41 and _12, _22, _32, _42. Depth stays untouched. A power of two keeps every vertex's window position identical to the bit, and now only primitives reaching far past the rectangle get cut. The scissor still has to confine the pixels to the real rectangle. ApplyStates is meant to set it, and I need to check that it matches both the transformed case and the viewport case. I prefer this to the other route the code suggests, nudging vertices or relying on the driver: it needs no per-vertex work, and it makes the two targets behave alike by construction.

Edge cases drive the details. The centre stays on a whole pixel only if (scale − 1) × size / 2 is whole, so I apply the band only when width and height are both even. Otherwise I fall back to scale 1, the current behaviour. The scale must also fit GL_MAX_VIEWPORT_DIMS, which I query once and cache. I try 8, then 4, then 2, and take the first that fits, using 64-bit products so big targets can't overflow. The glViewport call moves into this helper for both paths, after fix is filled in, so the shrink acts on the finished matrix.

Some smaller per-draw costs go in alongside. SetTexture returns early when the stage already holds that surface. That skips an AddRef/Release pair and, for stage 0, a needless Changing(), which previously was the only stage compared. CloseBatch takes a spare vertex buffer instead of clearing, and DropLog hands each logged batch's vertices back, so capacity gets reused rather than reallocated. ClearedAsSolid returns false straight away when stage 0 has a texture and its colour op isn't disabled, since gathering the cover for a textured quad is wasted work. Separately, the window is created with no depth buffer, since depth lives in the surfaces' renderbuffers. That matches the windowed setup the guard band is meant to agree with.

The risk I watch for is the y offset on the viewport path. RowOf already gives the GL bottom row, and subtracting (scale − 1) × (h / 2) from it stays centred only because h is even.

The test should use a viewport that does not cover the whole target, for example 16 × 12 at row 4 of a 16 × 16 target. On it I draw a triangle filling the upper-left half, with its long edge through the centres of (12, 7), (8, 10) and (4, 13). I draw it once pretransformed and once through identity transforms in clip space. Those centre pixels must stay the clear colour, and each one's left neighbour must be filled.